The log file opened by LogMgr::openLogFile is created with mode 0666, so under a typical umask other users on the machine can read it. Logs may carry the user's session details and activity, so the log file should be readable by its owner alone, like the other private data the app writes.

Today openLogFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a literal 0666. The process umask is the only thing narrowing that. Under the common 022 it yields 0644, which is world-readable. ActionLog::init opens its file the same way. The download holder, the settings store and the saved images also write user data with broad permissions. So I'm moving the two log files and the download holder to one shared owner-only mode constant in a new PrivateFiles utility, and the settings store and the saved images to its helpers. I want one definition rather than 0600 scattered around. The crash dump writer is the exception and gets a literal 0600, probably because that code has to stay minimal.

The mode passed to open only applies when the file is first created. A log file that already exists keeps whatever permissions it had, so older files probably need a separate look. A test should set umask 022, open a fresh log file, and check that st_mode & 07777 comes out as 600. That mirrors the check the crash-dump test now makes.